The capacity reply in the in-memory USB test disk builds its answer bytes on a line that runs past the project's line-length limit. Rewrap it to fit the formatting rules without changing what the simulated disk reports.

When the memory disk answers a capacity request, it takes `sectors - 1` as a 32-bit `last` value. It writes that value big-endian into the first four bytes of an 8-byte `answer`, then appends 0, 0, 2, 0, which is a 512-byte block length, also big-endian. It copies the smaller of the request buffer and the answer into `request.data`. The only problem is layout: the first line of the initializer holds two of the shifted casts side by side and overruns the column limit. The same kind of long-line wrapping is going on in the other source and test files alongside this one.

I put each of the four shifted casts on its own line, aligned under the opening brace, and keep the trailing block-length bytes together on the last line. I could replace the shifts with a helper that stores a big-endian word, but that would be a code change rather than a formatting one, and this should stay purely cosmetic. No values, byte order or copy length change. The existing FAT and volume tests that plug memory disks still depend on the reported capacity, so they should keep passing unchanged.